The keystone tests and the pincushion tests each keep their own private helper that pushes a single point through ConvertPoints and returns where it lands. The two copies do the same thing with slightly different signatures, and any new corrector test would need a third. I want one shared helper for the forward image of a point, sitting next to the shared inverse helper, so that both test files use it and the round-trip tests read the same way everywhere. The tests should check exactly what they check today.

Right now the keystone test file has a local Forward(CKeyStone&, RealPoint, const GridSize&). It builds a source and a destination CWarpGridReal of one node each for the given panel, puts p in the source node, runs ks.ConvertPoints with a {1, 1} count, expects KVOGC_OK, and returns the destination node. The pincushion test file has its own Forward(CPinCushion&, RealPoint). It goes through a local Grids wrapper and g.Convert, so the panel is not passed in. The shared gridtest header already has a CorrectionInvert template over any Corrector, and the round-trip tests call it next to these local forward helpers.

Nothing is broken. The problem is duplication, and the two copies are not symmetric. One corrector takes the panel explicitly and the other hides it, so a reader comparing the inverse tests has to check two helpers to confirm they do the same thing. Putting the forward helper next to CorrectionInvert as a template over the corrector keeps the pair together, and it works for any class that has ConvertPoints with this signature.

The body should be the keystone version, since it only uses ConvertPoints and CWarpGridReal, both of which the header can reach. I will take the panel as an explicit parameter to match CorrectionInvert's signature, even though pincushion callers now have to pass kFullHd. That is probably what the pincushion Grids helper used internally anyway, but I still need to confirm that Grids builds its grids with that panel before swapping. If it uses some other size, the pincushion expectations could shift. I could instead give the pincushion side a default panel or keep its own wrapper, but an explicit argument is clearer and keeps the two helpers parallel.

Some things must stay exactly the same. The EXPECT_EQ on KVOGC_OK has to remain inside the helper, so that a failed conversion still shows up in every caller. The NaN case in the keystone input test depends on ConvertPoints turning the finite point {100, 200} into a NaN once a NaN parameter has been accepted, and on the helper returning that result unchanged, and that does not change. The bad-panel tests call the helper with kFullHd, not with the rejected panel, so the helper itself never sees an invalid size. The pincushion comment that described the worked 4 x 2 grid test sits next to the removed helper. I will drop it with the helper, because it describes the test and not the helper, and the test's name already says what it covers.

Beyond the two test files and the shared header, I should search for any other callers of the local Forward names. The pincushion file probably still uses Grids for whole-grid conversions, so that helper stays. I also need to make sure the shared header includes what CWarpGridReal and gtest's EXPECT_EQ need.

No new test is needed. The existing tests already pin the behaviour down: the rotation-fit scaling by 16:9, the per-cell equality between grid conversion and single-point conversion, the round trips for the shift-only and tilted keystone and for the pincushion cell homographies, and the bit-for-bit stability after rejected arguments. They should all pass unchanged. If the pincushion panel assumption were wrong, the bit-identity checks and the 0.6 round-trip tolerance would probably catch it.